Two gaps in the command-line tool. First, a full `read` does not refresh the light page the way the window's read does. The profile is left without its light rows, so `profile export` writes a file with no light settings. Second, names are kept exactly as they came in, from a file, a scenario or `profile rename`. Control characters such as line breaks therefore sit in the store, and every place that lists names one per line has to guard against a name forging extra lines. Wanted: a full read gives the profile its lights, and stored names never hold control characters.

Today a simulated `read` prints the versions, the battery and every key, and it stores what the mouse holds, such as `sensor_flag`. The window's read also refreshes the light page, and the tool's read probably does not. The window's comment says a profile should end up with four light rows, with modes 1 to 3 carrying the mouse's own values. Without those rows an exported profile has nothing to write for the lights, so a file exported after a command-line read differs from one exported after the window read. I want the tool's full read to take the same light step. I need to check whether the read path shares the window's light-refresh code or has to call it separately.

For names, the current approach is to escape at output. The test for control characters expects `macro list` to print `x\r\n99 fake` and `profile list` to print `a\nb\x1b\u009b`, so the raw bytes are sitting in the database. That puts the burden on every reader of the store: the tool's text output, the window's lists, and anything added later. Escaping at the edge would keep failing the same way, because each new listing must remember to do it. Rejecting such names outright would break importing macro files that already carry them.

So the cleaner place to fix this is the database layer. Every control character becomes a blank on add and on rename, for profiles, texts and macros alike. Rows that an older version wrote straight into the file are cleaned the same way when they are read back. The database tests cover C0 controls, DEL, C1 characters such as U+0085, and U+2028. In the tool's case, the U+009B in `a\nb\x1b\xc2\x9b` must also become a blank, giving `a b  `. Each control character maps to one blank, with no collapsing, so lengths stay predictable.

The tool's own escaping of text output stays for names that never touch the store. The `macro import` line still reports the name as parsed from the file, so it keeps showing `x\r\n99 fake` escaped. The following `macro list` reads from the store and shows `x  99 fake`. The JSON form of `macro list` now carries the blanks too, since the stored name no longer has control characters for JSON to escape. I need to update the test's comment to say this: names from a file or scenario are escaped in text output, and stored names have blanks.

For the lights, the test runs a simulated `read`, opens the database for `tavik_mouse`, and expects `CountProfileLights(1)` to be 4. It then exports profile 1 and checks that the XML contains a `<Lightitems lightmode="` element and an `<item light_mode="3"` entry. That proves the rows exist and also reach the export. Reading the file needs `<iterator>` for `istreambuf_iterator`.